Several test files launch qdxsim by hand, each with its own copy of the same steps: start it with a link path, wait for the process to start, then poll until the link file appears. These copies should become one shared helper, so startup behaviour and its timeout are defined in one place.

In this monitor test, startSim takes the program path from QDXSIM and starts it with "--link", m_link, "--model", "UE" plus any extra arguments. It returns false if waitForStarted fails, and otherwise polls with QTest::qWaitFor for up to 10000 ms until the link file exists. The link test and the SimProcess constructor in the sim process support header repeat the same sequence and differ only in their extra arguments. I'm putting one inline function, startQdxsim(process, link, args), in that header. It prepends "--link" and link to the arguments and keeps the same started-and-link-exists check and the same 10-second wait.

I'm using a free function instead of making every test hold a SimProcess. SimProcess always adds "--log" and "--quiet" and owns its own process, but this test passes "--model UE" without "--quiet" and keeps its own m_sim. So startSim stays, reduced to one call that passes only the model arguments plus extra. The argument order is unchanged, with --link still first, which qdxsim should accept. The existing monitor tests are enough to check that startup still works.